The frame-timer line prints a rate of 0.0 fps whenever the last or average time is still zero, as on the first frames or before the average is ready. That looks like a real but terrible measurement. The fps fields should show the plain reciprocal of the time, so an unmeasured value reads as infinite.

Right now gpuQueriesFrameLine sends frameTimer->last and frameTimer->average through perSecond. That helper returns 1/seconds only when seconds is above zero and 0.0 otherwise, as its comment says, to avoid printing "inf". The result is that an empty timer and a genuinely stalled one both show 0.0fps. Whoever reads the line, or probably any output compared against it, cannot tell "no data yet" from "zero rate". I compute 1.0 / double(...) directly at both call sites and delete perSecond, since nothing else in the file uses it. Keeping the helper with a different fallback would only add a second convention.

For edge cases, a zero time now formats through %6.1f as a padded "inf", which fits easily in the 256-byte buffer. A negative time would print a negative rate, but timers should never produce one. A test should check that a zero last or average gives "inf" in the matching fps field, and that a nonzero time gives its reciprocal.